Adding a multi-row selection to favourites can go over the user's favourite limit partway through, and a subfolder's star does not reflect its favourite state after being removed and re-added. Adding should check the whole selection against the limit before adding anything, and stop at the first failure.

Today OnCommand treats AddFavorite and RemoveFavorite the same way. It walks the selected rows from last to first and calls ToggleFavoriteOf on each row whose isFavorite matches the command. Nothing checks the selection as a whole against the limit first, so a selection bigger than the room left can be partly added before the limit bites. A failure also doesn't stop the loop. I want separate AddFavoriteRows and RemoveFavoriteRows, sharing a ChangeFavoriteRows(rows, add) helper that goes last to first and stops at the first failure, which it shows. Add should probably ask CFavoriteManager::CheckLimit with the row count before touching anything, and refuse the whole batch if it doesn't fit.

For subfolder entries, Mark currently sets only folderItem->isFavorite, so the row's own star goes stale. A later re-add then looks like a repeat, which the service refuses. Mark needs to set both the entry's flag and the folder's. Tests should pin down these cases:
- With a limit of 5 and four favourites, selecting two rows creates nothing and shows one limit message; one row then succeeds.
- Toggling a subfolder off and back on updates its star, and it appears under F7.